The scripted test driver cannot stand in for the new ways an identification can go wrong. It cannot give a garbled answer on some passes, so we cannot test that one bad identification is not trusted on its own. It cannot have another instrument, or other firmware, answer part-way through a run. It also says nothing about whether the target holds a readable application, no application, or one whose version is unknown. Tests need all three to check that decisions on the target's versions rest only on identifications that hold up.

Today the driver's `identify()` reports the connection from `identified` alone. It hands the fixed `descriptor` to `currentDescriptor.setIdentification` with that flag, and `startLink()` copies the same `descriptor`. The descriptor is set before the run and never changes, and no firmware state is passed. Meanwhile the package side now distinguishes `TargetFirmware::present`, `none` and `unknown`. The other tests now call `setIdentification` twice to reach a standing identification, which suggests a target counts only once two identifications agree. The driver has to be able to produce each of these situations.

For garbled answers I want a count rather than a bool: `failingPasses` says how many identifications fail, and each pass uses one up. I decrement it with compare_exchange so that a test thread setting it cannot race with the job thread's decrement. A garbled pass reports not connected and hands over an empty `ImageDescriptor{}`, which is what a bad read probably leaves. It must not pass the real descriptor with a false flag, because then the fields would look read. When the count reaches zero, identification behaves as before.

For a swap I add `swapTarget(descriptor, firmware)`, with `present` as the default firmware. Because a test thread now writes `descriptor` while the job thread reads it, every read in `startLink()` and `identify()` moves under `mutex_`, and the new `firmware` member is guarded the same way. Plain assignment outside the lock would be a data race. I only keep the lock around the descriptor hand-off, not around `finished()`, so nothing that `finished` calls can take `mutex_` again while it is held. The held-reply logic for waitConnected and waitDisconnected stays as it is.

Tests built on this should check three things. A single garbled pass between good ones does not leave the target's fields standing. A swap between passes is caught because the two identifications disagree under `sameTarget`. A run with `TargetFirmware::unknown` is refused the way a downgrade is, matching the new `versionUnknown` compatibility case.